Today a VORDAN database can only be an SQLite file. Some sites want their data on a shared PostgreSQL server so that several machines work on the same database. Opening a database should accept a server address as well as a file path. The connection should refuse servers older than PostgreSQL 13 and bring an existing VORDAN database up to the current schema. It should not overwrite a server database that already holds VORDAN tables. Callers also need a way to get a fresh database with no tables, so they can write the schema and rows themselves, for example when copying one database into another. If the server restarts or the network drops, the next action should work again once the server is back.

Right now `Connection::open` assumes every path is a file. It checks the file for `ExistingOnly`, builds an SQLite URI with "rwc" only for `CreateNew`, sets the busy timeout, and then either creates the schema or runs `checkAndMigrate`. `Mode` has only two values, and nothing tells a caller which engine it is talking to. `handle()` returns the sqlite3 pointer and nothing else.

I'll branch at the very top of `open`. When `isServerAddress(path)` holds, the call goes to a new static `openServer`, so the file logic stays untouched. `openServer` parses the address and registers a QPSQL database under the same counter-based name scheme. It sets host, port, database, user and options from the parsed address. If the driver is missing it reports the missing libqt6sql6-psql package, because that is the likely cause on a user's machine. After opening, it applies the dialect's `sessionSettings()` and reads `server_version_num`. Anything below 130000 is refused with a French message and an error number derived from SQLSTATE 0A000. For `ExistingOnly` it migrates as the file path does. A server database always exists already, so `CreateNew` cannot mean "the file is absent". Instead it means "holds no VORDAN tables", and I check that with `holdsNoTables`. A database that already has those tables is refused with the address in the message, so existing data is never replaced by accident. I add an `onServer()` method so code such as the transfer can tell the two engines apart.

The new `Blank` mode exists because the transfer code has to write the schema and the rows inside one transaction of its own. `createSchema` would commit the tables separately. For SQLite, `Blank` opens the file like `CreateNew`, which is why the URI flag becomes "rwc" for everything except `ExistingOnly`, and it then skips both schema creation and migration. On the server it shares the emptiness check with `CreateNew`.

A lost server connection is the harder part. QPSQL closes the connection when the server goes away, and libpq sometimes leaves it open but in CONNECTION_BAD. So `reconnectIfLost` treats a closed connection, or an open one whose `PGconn*` reports CONNECTION_BAD, as lost. It gets the `PGconn*` from `driver()->handle()` by checking the type name, which avoids depending on QPSQL's private headers. It reopens through a copy of the `QSqlDatabase`, because every copy shares the same named connection. Then it reapplies the session settings, since a new backend does not keep them. The call that first hit the loss still fails with its own error, and I don't retry it, because a write might have reached the server. `Transaction`'s constructor calls this before `BEGIN`. `reopenLostConnection` takes a bare driver, probably for code such as the statement wrapper that only has the driver. It finds the matching named connection among `connectionNames()` and reports whether that connection is open again. For SQLite both helpers return early.

There are edge cases to watch. If the reopen fails, the connection stays closed, and the next action reports the connection error. `applySettings` errors during a reconnect are ignored on purpose, because the next statement will surface any real problem. `handle()` stays null on a server, and callers that register `val()` or use SQLite pragmas probably need a look.

Tests, under a postgresql label against a temporary cluster, should pin down several things. Opening by address with each mode should behave as described. `CreateNew` should be refused when VORDAN tables already exist. Copying a file database to the server and back should keep identical content. `val()` should give the same results on both engines. A connection should work again after the server restarts.